When a sweep is asked to write a plot and the plot file cannot be created, for example because the directory does not exist or is not writable, the command exits with the generic I/O error status. Any other command that cannot create its output reports a distinct "cannot create" status. Scripts should be able to tell a bad plot path from a failed write the same way, so the plot path needs that distinct status too.

Today WritePlot returns a bool. The caller in SweepRun::Run only learns that something failed, and it maps every failure to EXIT_IO_ERROR. Inside WriteFile, though, the two cases are already separate. A null result from fopen on the temporary ".kalo-part" file means the file could not be created. A short fwrite, a failing fclose, or a failing rename means the write itself went wrong. The bool drops that difference before it reaches the place that picks the exit status.

I will have WriteFile and WritePlot return an int: 0 on success, otherwise the exit status itself. I will include tools/reporting.h for EXIT_CANNOT_CREATE and EXIT_IO_ERROR. Another option is an enum or an extra out-parameter that the caller then translates into a status. But the caller only forwards the value, so returning the status directly keeps one mapping in one place. A failed Validate stays EXIT_IO_ERROR, as it is now, and so does a failed write or flush to stdout for "-". Only the fopen failure changes its status. The header comment has to say this. SweepRun::Run becomes an assignment to code, with Complain called when the result is nonzero.

Any call site that treats the result as a bool now reads it backwards, because 0 is success. The existing tests need to compare against 0. A good extra test would point the plot path into a directory that does not exist. It should check that WritePlot returns EXIT_CANNOT_CREATE with "cannot create" in the error, and that no stray temporary file is left behind.